The floating hearts in a room are stepped by their own repeating timer at a fixed 60 Hz. That timer runs apart from the display's frame cadence. On displays that refresh at another rate, the hearts drift out of step with the rest of the frame's repaints, and their redraw comes in a separate pass. The hearts should instead advance in time with the display's frames, in the same pass as the frame's other changes. Nothing should be scheduled while no heart floats.

Today LiveHeartsView makes a kit::Timer::repeating at kFrameInterval, which is 1/60 s in Common run-loop mode. It does this whenever a heart floats while no timer is running and keeps it in a QPointer, ticker_. tick() takes each heart's look from the kit clock, drops the hearts whose fade has ended and repaints the old and new bounds. Once the deque is empty, it invalidates and deletes the timer. The trouble is that the cadence is hard-coded and not tied to the display. Each tick's repaint therefore lands whenever the timer fires, not with the rest of the frame's work. On a faster or slower screen the hearts step at the wrong rate.

I plan to drive the steps from kit::FrameClock::nextFrame, which is a one-shot callback on the next frame tick. A bool, stepping_, replaces the timer pointer. stepOnNextFrame() does nothing if a step is already pending. Otherwise it sets the flag and asks for the next frame, and the callback clears the flag and then runs tick(). floatHeart() calls it, so a burst of hearts within one frame still asks for only one tick. At the end of its pruning, tick() calls it again only while hearts remain. When the last heart fades, no further tick is asked for, and nothing has to be torn down. Clearing the flag before tick() runs matters, because tick() may re-arm it. The timer include and kFrameInterval go away. The header no longer needs to forward-declare kit::Timer.

I expose isStepping() next to steps() so tests can pin the behaviour down. After a heart floats, a step is pending. Several hearts floated before a frame still give one step per frame. After the fade duration passes and the last heart goes, isStepping() is false and steps() stops growing.